The picture window reports pointer coordinates as 32-bit reals, but the mouse-down handler and the width measurement work with them at double precision. Near-ties between two markers and half-way rounding of the measured line position can therefore come out differently from what the 32-bit pointer means. Marker picking and width measurement should treat the pointer exactly as the 32-bit value it is.

Today Picture1_MouseDown takes x and y as doubles and passes them straight to nearestMarker. So a pointer at 278.00001, 21 is slightly nearer to point 1 than to A (256, 10), even though at 32 bits it is exactly 278 and a tie, which should go to the lower index. widthMeasure also takes a double and rounds it with Int16(x). Although Int16 rounds half to even, 124.5000001 goes up to 125 at double precision. At 32 bits it is 124.5 and should go to 124. MouseMove already stores the pointer into markers.PointX and PointY, which probably hold 32-bit values, so dragging narrows the value there anyway.

I keep the handler signatures as doubles, because the window's callback shape probably depends on them. At the top of MouseDown I narrow the pointer to Real, and then the distances and the rounding start from those values. I change widthMeasure to take Real, so every caller narrows the value before rounding. I still need to check that its callers have no other path that depends on double. A note on MouseMove records that the store is already 32-bit. The tests should cover three cases: the exact tie, a nudge too small to survive in 32 bits, and a nudge large enough to change which marker is picked. Each case should check both DragIndex and the stored PointX. The tests should also check that 124.5000001 still measures to 124.